The login window can only be used with the mouse. Pressing Enter in the user-name field does nothing, and pressing Enter in the password field does not log in, so the user must click the login panel. The window also opens wherever the window manager places it instead of in the middle of the screen. The database-password prompt that can follow is meant to appear centred over the login window. I want Enter (Return or keypad Enter) to move from the name field to the password field and then log in, exactly as a click does, and the window to open centred on its screen.

Today the only way into `Panel1Click` is `ClickPanel::clicked` on `Panel1`. Neither line edit's `returnPressed` is connected to anything, and `Panel1` takes no focus. The current test, `noKeyboardRouteToLogin`, pins this down: with the right password typed, it presses Return and keypad Enter and Space, then expects the login window to stay up, the main window to stay hidden, and `Panel1`'s focus policy to be `Qt::NoFocus`. That test describes exactly the behaviour I now want to reverse, so it goes, and a test of the opposite replaces it.

Inside the constructor, the simplest route is `QLineEdit::returnPressed`. It fires for both Return and keypad Enter, so I need no key filtering. Enter in `Edit1` moves focus to `Edit2`. Enter in `Edit2` calls `Panel1Click` through the same `guarded` wrapper the panel's click uses, so errors are handled the same way. I could make the panel focusable or add a shortcut, but either would bring in Space or Tab stops that the panel has never had. Having the line edits trigger login keeps the keyboard path identical to the click.

For placement, the first `showEvent` is the moment to act, before the window is mapped. There I size a rect to `frameGeometry()`, centre it on `screen()->availableGeometry()`, and move the window. The window manager generally keeps a position the program gives before mapping, and the database-password prompt can then centre itself over the login window. Its test now checks that offset and checks that its title fits. Changing `closeEvent` to drop the scratch folder when the main window isn't showing goes in with this, but it is separate.

The new test runs once for each key, using data rows for `Qt::Key_Return` and `Qt::Key_Enter`. The window has to be active so that focus is real. The test clears the dialogs recorded so far, focuses `Edit1`, presses the key, and expects focus in `Edit2` with the main window still hidden. It then types a wrong password, "580918", presses the key, and expects exactly "用户或密码错误" with login still showing. Next it selects all, types "580917", and presses again. That should show the main window and hide login, leave `num1` at 1, and leave only the one dialog recorded. Typing with `keyClicks` rather than `setText` makes sure the keys really land in the field.

The start-up test also gains two checks. The first uses `QTRY_COMPARE` to confirm that none of the four status panes cuts its text, via `cutStatusPanes`; I still need to confirm that helper exists in this test file. The second confirms that the frame's centre lies within a Manhattan distance of 4 of the screen's available centre, and prints the offset on failure. That needs `<QScreen>` included.